There is no way to see the list of accounts from the main window. The menu should get an Accounts entry that opens a dialog listing the accounts. Users can then review their accounts without leaving the main screen or touching the data files.

In Run, the main form's UI hooks are std::function members filled with lambdas that capture the data modules by reference. PrintBatch, for example, builds a BatchDialog on the stack from *dmReportIN and dmPayee, with &frmMain as parent, and runs it. TfrmMain exposes members such as ShowAbout and ShowOptions and wires its menu actions to them through run(...) in ConnectMenus. Nothing in that set opens an account list. I follow the same pattern so TfrmMain stays free of any dependency on concrete dialogs. Building the dialog inside TfrmMain would bypass that callback design.

So I add a ShowAccounts member and connect ui->actionAccounts to run(ShowAccounts). That assumes the .ui file defines an actionAccounts menu entry, which I still need to check. In Run, I include the header for the new AccountListDialog and construct it with dmMain, *dmReportIN and &frmMain. I call exec() for a modal dialog. The other dialogs use Execute(), which is a wrapper; it is unclear whether this dialog needs one. dmReportIN is dereferenced, so it has to be valid by the time the menu can fire, as PrintBatch already assumes. A test should check that triggering the action runs the ShowAccounts hook.